Several C++ sources, including the program's entry point, do not match the project's automatic formatting style: long conditions, calls and string literals wrap inconsistently, includes are not in sorted order, and some one-line accessor bodies are packed onto a single line. Bring these files into line with the formatter so later diffs carry only real changes. Behaviour must not change at all.

In main, the display check ORs three qEnvironmentVariableIsEmpty tests for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it prints the "no display found" hint to stderr and returns 1 before constructing QApplication. Later in main, aboutToQuit is connected to ApplicationController::applicationShouldTerminate. None of this logic is in question. The problem is layout: these statements break where the formatter would not, so running it produces noise that buries actual edits. In the controller source, the ToolsPageController include sits ahead of ui_MainWindow.h, out of sorted order, and the six accessors such as scanButton and editionText are written on single lines. The review page source has shell/Accessibility.h ahead of the results headers.

I will run the formatter rather than rewrap by hand, so the output matches exactly what it will enforce from now on. I will check that the message text, the order of the environment variable tests and the connect arguments come out unchanged, since a reformat must not alter semantics. Reordering includes is probably harmless here, but I still need to confirm that no header relies on an earlier include, so a clean build matters. No new test is needed. Building the project and having the existing tests pass is enough to show that behaviour is unchanged.